Two tests, one on loading many rows in batches and one on loading many changes together, each declare their own anonymous struct for the table of faulty-row cases. Both structs have the same fields, and both tests build the same scoped-trace text inline. The column-count and NOT NULL error messages are spelled out in full again and again. Any change to a message or to the shape of a case has to be made in several places, and a missed copy drifts quietly. The wanted result is one shared description of a case and of its trace, with these tests still checking the same cases.

Right now each of the two tests, ManyRowsLoadInBatchesAndAFailingRowIsNamedByItsLine and ManyChangesLoadTogetherAndAFailingRowIsNamedByItsLine, opens with a `const struct { ... } cases[]` declaration. Each struct has a terminator, an engine suffix, a row number, a Fault and an error format string. The only difference is that the second test names its number field badId and not badRow. Inside each loop, SCOPED_TRACE builds its label by hand. It takes the first four characters of the error (the MySQL code), adds the engine, then " row " and the number.

The problem is repetition. The message "1136 nello script db.sql alla riga %1: Column count doesn't match value count at row 1" shows up three times across the two tables. The 'visibile' cannot be null message shows up four times. If the server's wording changes, or if a field is added to a case, every copy has to be edited, and a missed one gives a test that fails for the wrong reason or checks the wrong thing.

My plan is to pull the struct out into the anonymous namespace as FaultyRow, next to the Fault enum it already depends on. It gets a `trace()` member that returns the same string the two SCOPED_TRACE calls build now, so the trace text stays exactly as it is. The two messages that repeat become constexpr constants, kColumnCount and kNotNull. The duplicate-key messages name four different entries ('99', '2899', '1299', '1000'), so I leave them inline. A shared constant would not make sense for those unless I turned it into a format string, and that would make the tables harder to read.

One shared type means one name for the number field. In the changes test that number is an ID, not a line position. I keep the name badRow and put a comment on the field, "its number, or for changes its ID", instead of keeping two names. So the call to manyChanges has to read c.badRow where it read c.badId. That is the only place outside the case table and the trace that uses the field, as far as I can tell. I also need to check that no other test in the file already declares something called FaultyRow, kColumnCount or kNotNull in the same namespace.

A few edge cases. The `substr(0, 4)` in trace() depends on every error string starting with a four-digit code, and all the messages here do. Aggregate initialization of FaultyRow with const char* members still works for a const array, and the constexpr const char* constants can be used directly as initializers. The `%1` placeholder stays in the constants, because the tests fill it in with the line later.

This is a refactor of test code only. The test to rely on is the pair itself: every case should run with the same term, engine, number, fault and expected text as before, and the SCOPED_TRACE output should read the same. I should compare the two tables before and after, case by case, to make sure each kColumnCount and kNotNull replaced exactly the literal it stood for, and that the order of the cases stays the same. Then I run both tests to confirm they still pass.